The praise panel that appears after a fully correct sheet stays up until the pupil clicks it or switches pages. While it is up, it covers the judged rows. It should disappear on its own after about two seconds, so the pupil can see the judged answers again without doing anything.

At present lab_Correct is shown by ShowPraise, which sets it visible and fills in the praise text. The only ways it gets hidden are a click on it or a page switch, for example through but_Next_Click. The form already counts down timer ticks in tmr_Delay_Timer for m_OkDelay and m_NextDelay. The natural fix is one more countdown field next to those, m_PraiseDelay. ShowPraise sets it to 20 ticks, which the existing delays suggest is two seconds at 100 ms per tick. The timer decrements it only while it is positive and hides the panel when it reaches zero. A separate timer object would only add wiring that the form does not need.

Calling ShowPraise again should restart the countdown, and a zero value must never hide the panel by accident. Setting it to 20 in ShowPraise covers the first case, and the guard on a positive value covers the second. The existing test should be extended so that after ShowPraise the panel is still visible after 19 ticks and hidden on the 20th. The click and page-switch cases should stay in the same test.